Registering a database in the bases list gives the wrong reason when the write fails. If the disk is full, or the write hits the file-size limit, the message shows whatever Qt's file error happens to say, which is often empty or vague. If the program folder is read-only for the user running it, the message says the file is in use. Both are misleading, and the user goes looking for the wrong fix. The message should name the file and give the real cause: a full disk or size limit, or the folder that is read-only.

Today GrabaBaseEnLista takes a QLockFile next to the list file and then writes the new content through a QSaveFile. Any failure to get the lock is reported as "el archivo esta en uso", whatever caused it. On a short write the reason passed on is f.errorString(). When the write just stops short, as it does when RLIMIT_FSIZE kicks in with SIGXFSZ ignored, or when the disk fills, QFileDevice may report NoError or UnspecifiedError. The text that comes out then says nothing useful. In both cases errorArchivo builds a message that names the path but gives a wrong or empty reason.

I am changing the source file so that a short write with no specific error is reported as "el disco está lleno o se alcanzó el tamaño máximo de archivo". A lock failure is split by QLockFile::error(). LockFailedError keeps the "in use" text, and PermissionError becomes "la carpeta X es de solo lectura", with X the file's absolute folder. Anything else falls back to strerror. I key off the lock's own error rather than checking access() beforehand because the lock is the first thing to touch the folder, so its error already describes the problem. The same idea also runs through the SQLite open path and the login-failure advice elsewhere, so full or read-only databases stop being blamed on the login.

This test pins down both halves. For the full-disk case I write a 600-byte line into the list so the rewrite is larger than the limit. I lower RLIMIT_FSIZE to 300, ignore SIGXFSZ so the process survives, and call GrabaBaseEnLista. I restore the previous limit before asserting, so a failed check cannot leave later tests crippled. The description must contain the path and "disco está lleno".

The read-only case needs a real second user, because root ignores permission bits. When the test runs as root it forks. The child drops to nobody with setgid before setuid, since the other order would fail. It points ZEN_CONFIG_FILE into a temporary folder opened up to 0777, so it does not try to write root's config. It then makes the same call and sends the error text back over a pipe. The program folder gets 0755 so nobody can read it but not create the lock. The parent reads until EOF, reaps the child, and expects "la carpeta <app path> es de solo lectura". If the privilege drop itself fails, the child sends "no error", so the check fails visibly rather than passing by accident. When the test does not run as root it skips after the full-disk part.

The new headers cover getpwnam, chmod, waitpid, fork and pipe.